The parallel-requests test in the HTTP client tests is flaky under sanitizers. Thread start-up overhead eats into its timing budget, so it can fail even when requests truly run in parallel. It should reliably tell parallel execution from serial execution, including on slow, instrumented builds.

The test RequestsOnManyThreadsRunInParallelWithoutCrossTalk scripts a "slow" reply with a 400ms delay. It runs kThreads threads, each of which makes the slow request and an echo request. It then asserts that the whole run finishes in under 400ms * kThreads / 2. Run one after another, the requests would take kThreads delays, so half of that is the margin. Under a sanitizer, spawning threads and the client's own overhead are much slower, and a 400ms delay is small enough that this fixed overhead can use up the margin. The test then fails even though the requests do overlap.

I'll lengthen the delay to 2s rather than loosen the bound. The ratio test stays as strict about serial execution, but fixed start-up cost becomes small beside the delay. I'll keep the delay in one named constant so the scripted delay and the bound can't drift apart, and note that serial execution would take kThreads delays. The cost is a slower test. The cross-talk checks on echoed and slow_replies stay unchanged.